The messages that the command line's web access prints today are hard-coded English. That covers a failed load of the web page's module, a listen address that is not [ADDRESS:]PORT, and a failure to listen on the address. The rest of the program is moving to translatable Chinese source text. These errors should go through Qt's translation system under the same context as the no-web-page build, so users see them in their own language.

Right now WebAccess::start writes plain English literals to the err stream when modules::find cannot resolve the web module entry, when the module reports BadListen, and when it reports CannotListen. Because they are raw literals, nothing collects them for translation. The build without an HTTP server is getting the same treatment under the "WebAccess" context, and there its message becomes "无法在 %1 上监听：%2" with a translated reason. Both builds should share that exact source string so a single translation covers them. I'll include QCoreApplication and call QCoreApplication::translate("WebAccess", …) directly. This class has no QObject tr(), and these are runtime strings rather than static constants, so QT_TRANSLATE_NOOP isn't needed.

I'll put the listen address and the error in %1 and %2 through arg(listen, error) rather than splicing them in with operator<<. That lets a translator reorder them. The module-load problem stays outside the translated text, behind a newline, because it is free-form system detail. One thing to pin down in a test: with no translator installed, the BadListen output should contain the given listen string in place of %1. CannotListen should fill both %1 and %2, and neither output should leave a %1 or %2 unfilled.